When a viewer asks the tile store for a tile it does not have yet, the store either cuts a tile from the top level or, for any lower level, builds every lower level at once by streaming all of the image's rows. It does this under one lock, so a request for a middle-level tile of a large image can take a long time and holds up every other request. The store should make each tile on demand, reading only what that tile covers. The results should still match the pyramid written in one pass by `velmora tiles`.

Today PyramidBuilder always takes rows at the top level of the geometry. It halves them downward, hands each finished tile to the sink, and in Finish it flushes odd pending rows from top() down. The tile store's TileFile takes a mutex for the whole request. It then either cuts a top tile straight from the image rows or, for anything below the top, runs a full builder over the entire image. That full pass is what makes lower tiles costly. Holding the mutex through it serialises every request behind it.

I want the store to make an individual tile from a small source picture that covers only that tile. A separate reader produces that picture together with a count of how many halvings remain. The store then reduces the picture the same way the pyramid does. I could write a separate box filter, but then its rounding and its treatment of the last row and column could drift from the pyramid's. Instead I will add AreaReduced, which runs PyramidBuilder over the picture itself. The geometry is the picture's size with tile_size equal to its larger side and no overlap, so each level is exactly one tile. AreaReduced keeps the tile at top() minus halvings, clamped at zero. With zero or fewer halvings it returns the picture unchanged. Because the averaging code is the same, its output should match the written pyramid wherever the source is complete.

The small levels are handled differently. The levels that fit inside one tile are cheap, and a viewer requests them first. For these I add WholeLevel to DzGeometry. It starts at top() and steps down while the level's width or height exceeds tile_size, stopping at 0. The store builds that level's single tile once and then should derive every smaller level from it by halving, as the one-pass tool does. That needs a builder that starts below the top. So I add a constructor that takes firstLevel, kept in m_first. AddRow feeds m_first and Finish loops from m_first. The old two-argument constructor delegates with top(), so existing callers behave as before. m_levels is still sized top()+1 so that level indices keep their meaning. The levels above m_first simply never receive rows.

Edge cases: a 1×1 picture has top() of 0, and the clamp keeps the target at level 0. Finish still halves an odd last row with itself, weight 1 and 0, and that gives AreaReduced the same last-row behaviour the pyramid has. The store side moves the mutex so that it guards only the read from the image. It uses call_once for the small levels. It accepts that two threads may both build the same new tile, relying on SaveTile's rename to keep the file whole. The header comments for PyramidBuilder and AreaReduced also need updating.

Tests should check that a page-file image produces the same files as an in-memory one. They should also check that the source reader's sample positions come out as expected. Finally, viewer-made tiles should equal the one-pass pyramid's files for the top levels and come close to the area average below them.